Previewing a rename over a large folder copies every candidate name into its own string, often more than once, which wastes memory and slows the preview. Each name should be stored once, and the preview's rows must stay valid for as long as they are shown.

Today the preview model's `SetRows` takes only the vector of `PreviewRow`. The controller builds each candidate with `ToU(candidates->ItemAt(i))`, so every name is probably a fresh `std::u16string` that is copied again as the rows are built. I want the rows to hold views and the name text to sit in one `NamePool`. The catch is ownership: the views must outlive the preview run that produced them. So the model takes the pool by value next to the rows and keeps it in a member, `names_`, replacing both inside the same reset. `Clear()` then drops both together. The pool defaults to empty, so callers whose names are owned elsewhere can still pass rows alone, as long as that storage lasts while the rows are shown. The controller passes `result.names` and reads names through `NameAt(i)`, and `ToQ` takes a `u16string_view`.

Moving the pool into the model must not move the characters, or every view breaks. Adding names must not move the characters either, so the pool has to keep fixed blocks rather than one growing buffer. A test should add enough names to fill several blocks, including one name longer than a block and one empty name. It should then move the pool and check that every view still equals the original string.